The text-file library ships a helper that builds a line reader over bytes held in memory, but only tests use it. It should move out of the library and into test support, so that production code carries only real sources. The tests that read lines from in-memory text must keep working.

Today text_file declares `read_lines_from(std::string)` and implements it with a `MemorySource` in the anonymous namespace of the library source. That file even describes a ByteSource as "a file, or memory in tests". I will move the helper into the file test support header as an inline function in the `testing` namespace. Its `MemorySource` will use `std::string::copy` instead of `std::min` plus `memcpy`. Every caller then has to change. In this test file that means adding the include of `file_test_support.h` and qualifying the SizeLine test's call as `testing::read_lines_from`. The line-reading tests need the same treatment, and the fuzz target stops using the helper.

For empty input, the reader can hold no buffer yet. I will guard the `memcpy` in `fill` with `size_ > 0`, and have `line_end` return early when `from == size_`, so no call ever gets a null pointer. The tests should still read every line end across the buffer boundary, read it again after a rewind, and read empty text.